Several source files no longer match the project's formatter settings. In this file, the switch in ReportResults::text puts each case label and its return statement on one line. The test files have lines past the column limit and lambdas squeezed onto single lines. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

ReportResults::text picks the result text from control.Info(). There are cases for riSum, riCount, riAverage, riMin, riMax, riFirst, riLast, riFirstText, riLastText and riSimple, and each is written as "case X: return ...;" on one line. The formatter probably does not allow short case labels on a single line, so it wants each return on its own line under its label. I will only move the returns onto their own lines. Every expression stays as it is: the count checks in average, min and max still give an empty QString when nothing was accumulated, and the number and value lambdas are untouched. The fall-through return QString() after the switch stays too.

The same formatter pass touches the test files. It joins a two-line addBand signature onto one line, and splits long EXPECT_TRUE/EXPECT_EQ lines and a long QList initializer. It also expands the one-line lambdas in the designer-text cases, and it reflows "struct stat sheetMode {}, htmlMode {}" in an awkward but valid way. None of this should change any result. No new test is needed. The existing report, export and print-control tests should pass unchanged, and running the format check on the project should report no differences.